The Idc calibration page owns its own decoding and link handling. It overrides the page's reply decoding, re-announces the subproject number to the main window, and sends the count-reset frame directly, bypassing any request tracking. Pages are moving to a shared parameter service that holds one model per block and decodes replies centrally. This page should fit that design. It should keep its brake-level sync and "Specify CW" week substitution after every Idc block. Its count-reset request should also go through the normal request path, so it is answered and decoded like any other.

Today IdcCalibPage takes BlockParts and a LinkController, and overrides decodeReply(). The override calls the base decode, then runs syncBrakeLevels(), replaces txtWeekNum with the current calendar week when m_specifyCw is checked, and emits subprojectDecoded using idcSubprojectNumber on the raw IdcCalib frame. cmdCntReset_Click fires idcCountResetRequest with sendFrame, so nothing tracks that the Idc block will come back. ParameterPage is being rebuilt on top of a ParameterService that owns a BlockModel per frame. The base class now takes the service, and the page no longer decodes, so a decodeReply override has nothing to hook into.

I'll switch the constructor to (ParameterService&, LanguageState, MessageService, parent) and pass the service to ParameterPage. I'll replace the override with a private onDecoded(FrameId) slot connected to ParameterService::decoded at the end of the constructor, after the worksheet exists. The service probably emits for every family, so the slot must return early unless the family is FrameId::IdcCalib. Otherwise another block's decode would wipe the week number or re-sync the brake levels. The subprojectDecoded signal goes away. The subproject can probably come from the service or model, but the main window wiring that listened to this signal still needs a look so the model text keeps updating. For the count reset I'll send through link().request with RequestQueue::command and Cmd::IdcCountReset. The service then decodes the Idc block it provokes, and onDecoded runs as usual. The local zeroing of the actual and factor boxes stays.

Tests should pin down four things. With "Specify CW" checked and a fixed clock from setClock, an IdcCalib decode writes that week into txtWeekNum. A decode of another family leaves txtWeekNum untouched. Brake levels resync after an Idc decode. The count-reset button queues a request tagged IdcCountReset rather than a raw frame.